The title bar's background gradient is described by a struct named GradientSpec, and every parameter and local holding one is called `spec`. The name is vague: the struct carries the bar's geometry (scale width and height, back-colour cover, normal border, where the caption buttons begin) together with the resolved colours, and "spec" says little about that. Callers, the painting code and the gradient tests should all use GradientLayout and `layout` instead, so the code reads consistently. How the gradient paints must not change at all.

Today the title bar builds a GradientSpec in SetVerlauf. It fills in the style, the width and height, m_backColorCover, m_borderNormal, the four gradient colours and the highlight and dark-light colours after GetRealColor, and a buttonAreaLeft that it narrows for each visible caption button. It then hands the struct to PaintGradient. PaintGradient reads every field through a parameter called `spec`. The header declares the struct and documents PaintGradient as painting "the gradient of `spec.style`". The tests build specs by hand and paint them into a QImage through a small Paint helper.

Nothing is broken. The problem is the name. Most of what the struct holds is layout: the width, the height, where the split falls (via backColorCover), how far the short styles stop above the border, and where the button area starts. The colours are already resolved and come along with it. I want the type and its variables to say that, and the header's comment, "What the background gradient of a title bar depends on", still describes it correctly.

I am doing a plain rename: the struct becomes GradientLayout, and every `spec` parameter, local and comment reference becomes `layout`. I considered adding a type alias so the old name keeps compiling. I decided against it because that leaves two names for one thing, which is the muddle I am trying to remove. The type only appears in the title bar code and its tests as far as I know, but I still need to search the project for any other GradientSpec users before dropping the old name. Field names stay as they are, and so do the defaults, such as style = 8.

Several places have to change together. The header gets the struct name, the PaintGradient declaration and the doc comment that mentions `spec.style`. The implementation gets the PaintGradient signature and each field read. That covers the row count and the style-14 halving, the four RowGradient constructions, the cover and split computation, the `last` adjustments using borderNormal for styles 3, 4, 7, 8, 10, 11 and 12, and the slantsRight and ridge checks. SetVerlauf is also in the set. In the test file, the Paint helper's parameter and its comment change, and so does every test's local. One trailing comment in the style-14 test was aligned to the old, shorter expression and needs re-aligning after the longer `layout.v2Begin`.

There are no real edge cases because behaviour must not move. A local variable in PaintGradient was already called `width`, and other names in the function include `rows`, `split`, `last` and `band`. I need to make sure `layout` does not shadow or collide with any of them, or with anything in the lambdas that capture by reference. A quick read suggests it does not. The lambdas probably capture the struct only through the fields already copied into locals, but I will check that they still compile.

The existing tests already fix the behaviour that must survive, so their assertions should stay exactly as they are with only the names changed. They cover rows running from v1Begin to v1End with halves rounded to even, and white below the bar. They also check the slanted edge moving one pixel per row for styles 1 to 8, with the short styles stopping above the border. Finally they check style 14 stacking two bands with the lower one starting at half height, and a zero-height flat bar painting 25 rows and leaving row 26 white. If they pass unchanged apart from the renaming, the change is purely cosmetic, as intended.